When the program is installed under Program Files, it still tries to keep its settings file beside the executable. Ordinary users cannot write there, so their settings are not saved. An installed copy should keep its settings in a folder every user may write. A copy placed anywhere else should keep its settings beside itself, as it does today.

Right now ExecutavelInstalado ignores its argument and always returns false. Every copy is therefore treated as portable, and its settings file goes beside the program. Under Program Files only administrators can write, so a normal user's settings are lost. The code already has a fixed folder, PastaFixaPadrao, which is C:\bkp. The comment I'm writing says the installer creates that folder and every user may write to it, so installed copies should use it. I still need to check that the installer really does this. I'll decide "installed" by the executable's path. I read the environment variables ProgramW6432 and ProgramFiles through Ambiente and check whether the path starts with either folder. I'd rather do that than use a registry key or a marker file, which would be new state to keep in sync.

Edge cases come next. A variable can be missing or empty, so I skip it. A folder may come without a trailing backslash, so I add one. Otherwise "C:\Program Files" would also match "C:\Program FilesX". The path must be longer than the prefix. The comparison has to ignore case, because Windows paths do, so I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over the prefix length. On 64-bit Windows a 32-bit process gets the x86 folder from ProgramFiles. That is probably why ProgramW6432 comes first, with ProgramFiles as the fallback. Tests should pin down the matching cases: a path inside either folder in mixed case, a sibling folder whose name only starts the same way, the bare folder itself, and a path elsewhere. The caller that chooses the settings location needs a look, to confirm it uses the fixed folder when this returns true.